Nothing exercises a database file, written by some other tool, that holds a value larger than the program's per-value limit of 8388608 bytes. The program can never write such a row itself, but a user can open a file like that. I want it covered end to end through the bridge CLI. Any read or update that touches the oversized row should be refused with the limit's own error text. Other rows should still be readable. The file on disk must stay exactly as it was, byte for byte. That way a stray oversized value can never cost the user the rest of their data.

The CLI reliability tests already cover the pool cap and other faults through a real child process. They cover oversized values only when the program itself is asked to make them. Elsewhere the limits now come from one shared header: the options' max_value_bytes and max_answer_bytes default to kMaxValueBytes and kMaxAnswerBytes, and the answer limit rises to 67108864. The hostile-input unit tests change with that. What none of them shows is what happens when the database arrives already holding a value past the limit. SQLite's own length limit should make each read of that value fail with code 18. I want to pin that this error reaches the caller named correctly and that nothing is written back.

To build such a file I can't go through the program, because it refuses the value. So I shell out to the sqlite3 tool with std::system. The script creates a projects table with the app's columns and inserts two rows. One is a small row, 'fits'. The other has a description built by replace(hex(zeroblob(4500000)), '0', 'x'), which gives 9,000,000 characters, past 8388608. I quote the database path in single quotes. That holds because the temporary folder comes from mkdtemp and so contains no quote. I assert that the command returns 0 and that the file is over 9,000,000 bytes, so a silently failed build can't pass. Before starting the CLI I capture the file's bytes with a small bytes_of helper.

The requests should cover the paths that matter. The load must succeed, since opening the file doesn't touch the row. A SELECT * ordered by updated_at reads the huge row and must fail with the full "string or blob too big (a value or row holds at most 8388608 bytes)" text. A select narrowed to the 'Small' row must still answer "fits". An UPDATE renaming 'Huge' has to read and rewrite the record, so it must fail with the same text rather than truncate or partially write.

After closing input and expecting a clean exit, I compare the file's bytes to the captured copy. Equality there also covers any rewriting of the file, not only changes to the row. I use EXPECT_TRUE on == with a short message instead of EXPECT_EQ, so a failure doesn't print two 9 MB strings. New includes are cstdlib, fstream and iterator.